The Throws echo effect only takes a sample rate when it is prepared, so a caller cannot choose which SIMD processing path it uses. The host, and the tests, need to pass in a SIMD selection at prepare time. Production code can then pick the best path the machine supports, and tests can run the effect on a known path. Existing behaviour must not change: delay times, echo timing, bounded self-oscillation, resting and late-opened windows should all produce the same results as before.

Right now `drv::Throws::prepare` takes only the rate. The tests build a Throws, call `prepare (rate)`, then `setBlock` with params, tempo and a gain. I want prepare to also receive the SIMD implementation choice, so the effect's inner loops can dispatch through it without probing the CPU on their own. Passing the choice in, rather than having Throws detect it internally, keeps the decision in one place in the host. It also lets a test pin a specific path later. The tests themselves just use `drv::simd::best()` so they behave like real usage.

The Throws signature changes, so every caller of prepare in the project has to pass the extra argument. In this test file that means the `echoOf` helper and the delay-samples, self-oscillation, resting and late-window tests, including the loops that prepare two instances side by side. Other callers, such as the host-side processor, probably also need updating and still need a look. I need to check that `drv::simd::best()` exists and returns whatever type prepare will accept.

Because the pair tests prepare both instances with the same choice, their comparisons stay like-for-like. The existing assertions should hold unchanged. At 120 bpm, three sixteenths still give delayL of 18000 and delayR of 12528 samples. Resting and plain processing must still match exactly, and the self-oscillation test must stay bounded. If a non-scalar path introduces floating-point differences, the exact-equality tests will be the first to show it, so they are the key guards here.